Member points are now stored as integer ten-thousandths, the same way as money and quantities. The member-record viewers still treat the points columns as plain floating-point numbers. That applies to consumption points, member balance points, redemption cost and granted points. So a member holding 2.5 points shows the raw 25000, and footer sums and exports are off by the same factor. These screens should show points at their real value ("0.8", "2.5"), sum them correctly and export them as proper numbers, so staff see the balances members actually have.

Four viewer declarations in this file describe their points columns as Kind::Float. These are the consumption view's jifen, the member list's jifen, the redemption view's xhjifen ("消耗积分") and the grant view's jifen ("赠送积分"). Each of those columns also carries a sum() footer. With Float, the raw database value is shown and summed as a double. That was right while points were kept in floating point. The schema now says Points hold a count of ten-thousandths, and Float is only for what earlier versions stored that way, so the upgrade can convert it. After that conversion, a Float column would show 25000 where the member has 2.5 points.

The cause is a unit mismatch between storage and column kind. SqlListModel has gained a Points kind that is documented as ten-thousandths and shown like "0.8". isNumber covers it, so the column still aligns right and still exports as a number. The fix in this file is to declare each points column with that kind. The display, footer total and export then all go through the shared conversion.

I could reuse Kind::Quantity, since it is also ten-thousandths and renders similarly. I don't want that. Points are a separate concept in the schema, and a separate kind lets their formatting diverge from stock quantities later without touching every viewer again. Keeping Float and dividing by 10000 in each query would scatter the unit knowledge across places and break the exact-sum path. Money columns in these specs stay as Kind::Money, and the date and text columns stay as they are.

Other places carry the same fields. The sale-detail form shows jifen and the member's available points, and the product grid has xhjifen. The sale-record export writes jifen to a sheet, and its hand-written switch needs a Points case that converts through Quantity::fromDb before writing the number. The discount column zhekou belongs to Rate, not Points. I'll also need to search for any remaining Kind::Float on a points field, and for report variables that read points with toDouble.

The footer sum needs care. It was a double total and now has to add integer ten-thousandths and render the total once. Otherwise rounding may creep in, or the footer may show the raw count. A NULL points value should still be an empty cell rather than zero. The model test should insert a member with jifen 25000 and check the cell shows 2.5. It should also check that a Points column's footer sum over several members shows the converted total, and that the column is reported as numeric, both for alignment and for export.